Parsing node text spends extra time on plain numeric records: a fresh record is built and cleared for every line before the values are written into it. I want this hot loop to do less work per line. Each stored record must stay byte-for-byte what it is today, with unused bytes zero and fields a line does not give left at zero.

Today ParseNodeText declares TFastList plain inside the while loop, so every line pays for constructing and clearing a record before PlainRecord fills it and it is copied into Nodes. Building it in the list directly would clear it there too, which is why it is filled locally. The per-line clearing is the remaining waste. I'll declare plain once before the loop, so it is cleared a single time. Then any byte the values never touch, padding included, stays zero in every copy pushed into Nodes.

Reuse means one line's values can leak into the next. A record writes all eight reals, so those are always overwritten. VNum, Typ and Color are probably set only when a line carries them, so I reset those three to zero right before calling PlainRecord, only on the digit-or-minus branch that can produce a record. A failed PlainRecord may leave partial data, but the next attempt resets or overwrites every field, so nothing stale is pushed. I still need to check that PlainRecord writes nothing beyond those eight reals and three fields. A test should parse a line with a type and colour followed by one without, and check that the second stored record has them at zero.